The picture browser does not open DNG camera raw files. A .dng is not listed among readable formats, and opening one does not give a developed photo. Users who shoot raw want to view these pictures like any other. That means developing them with the camera's own white balance, so that a grey the camera saw comes out grey. They should show upright according to the file's orientation and be in sRGB. A truncated or broken DNG should fail with a readable error that begins with the file's path.

Today the loader picks a decoder in one of two ways. WMF is chosen by name, through an isWmf check on the format table. Everything else is sniffed by content: HEIF goes to libheif, JPEG to libjpeg-turbo, and the rest to Qt. A DNG is a TIFF inside, so content sniffing would hand it to Qt's TIFF reader. That reader does not demosaic, does not apply the colour matrix, and does not apply the as-shot neutral. For DNG the file name has to decide, just as it does for WMF.

I'll add a DNG entry to kPictureFormats. It gets a new Reader::Raw, MIME type image/x-adobe-dng, and no writer, since we don't save raw. I'll turn isWmf into a general readBy(reader, fileName) helper. decodeCovering will route Raw to a decodeRaw built on LibRaw. decodeReduced must refuse raw files as it refuses WMF; otherwise it might try its reduced JPEG path on the file. The fuzzer's name list gains in.dng, and the format-name test gains m.DNG to check that matching ignores case.

The end-to-end test needs a real DNG that exercises white balance, and it has to be built from tools rather than checked in. I'll make a 64x48 16-bit uncompressed TIFF with ImageMagick. The left half is rgb(25%,50%,50%) and the right half is blue. With tiffset I'll mark it linear raw (photometric 34892) and add a DNG version. The colour matrix will take XYZ to linear sRGB, so the camera in effect sees sRGB. The as-shot neutral will be (0.5, 1, 1): red is half as sensitive, so the left half, correctly balanced, should come out neutral grey. I'll also set orientation 6, a quarter turn clockwise. After rotation the image is 48x64 with grey on top.

The test should pin down several things. The result is Format_RGB32 at 48x64. A pixel near the top is grey within a small tolerance and not near-black. A pixel near the bottom is strongly blue. Finally, a copy cut to 200 bytes must fail, and its error must start with the path followed by ": ", matching how other loaders report errors.